The keep-one helpers ("Keep newest", "Keep oldest", and the others) do not handle three cases well. A hard link shows up as a separate copy, so the helpers can check every name of one file and free nothing. Empty files all match each other, so the helpers treat them as copies. Files checked by hand that have no copy stay checked after a helper runs.

The helpers should check exactly the extra copies and uncheck everything else. Hard-linked names should be shown as one file. Empty files should never be checked by a helper, though a user can still check them by hand. The status line and the trash question should say when a checked name frees no space.

Users also need "Protect this folder" and "Stop protecting" in the row menu. Protected files are kept, cannot be checked, and are shown in a distinct style.

Today `KeepNewest`, `KeepOldest`, `KeepLargest` and `KeepShortestPath` all call `KeepOneOfEveryCopy` with a `ResultsModel::Keeper`. If contents have not been compared, it first starts a comparison. `ResultsModel::Sets()` builds its members from each row's `contents_` copy set, skipping repeated paths and paths whose copy set is 0. So two paths that are one inode count as two copies, and a set of empty files counts like any other set.

The helpers also only add marks. The existing test says so in its comment: they "never check a file without a copy" (its words are "never checks"), and they leave t's hand-made mark in place. That is why it expects 4 files checked (8 Bytes), and why t appears in the trash question's without-copy list.

I want the helpers to fully define the checked state. The result should not depend on what the user had checked before. I could patch `Sets()` to skip empty files and fold hard links. But the keeper decision then also has to respect protection and emptiness, so I would rather compute the choice once from the compared files. `Sets()` can then build on a single `CopyChoice(files, results)` that takes the contents results in file order. I will also move the rule to a separate `KeeperRule`, so it belongs to that choice rather than to the model. The test expectations shift to match. Each marks string loses t's mark (for example "01110010" becomes "01100010"), the status line reads "8 rows, 3 files checked (6 Bytes)", and the trash question's lists become full paths: only `at['r']` without a copy, and `at['s']` as changed.

Protection lives in the model. It needs `Protect` on the folder of the menu row and `StopProtecting` by path. `flags()` must drop `ItemIsUserCheckable` for a protected filename cell, `FontRole` returns italics, and the filename tooltip adds a "Protected: everything in …" line naming the holder folder. `ClearRows()` must clear protection, because it only holds for the current list. The menu gets the two actions plus tooltips on the helpers and on protect, and `setToolTipsVisible` must be on for those to appear.

There are some edge cases. Protecting a folder must take away a mark the user set on a file there, and "Check all in this folder" must not put it back. A set that contains a protected copy keeps that copy even when the rule would choose another. Sets without one follow the rule as usual, and after "Stop protecting" the rule applies everywhere again. In the hard-link case, both names of the one file that is not kept get checked. If the user unchecks one name, the status line should say that a checked name is another name of a file that stays and frees no space. The trash question should carry that count and a byte total of 0. The status-line and trash-question code, and the copies-column text "same file as …", probably need changes elsewhere that I still have to look at.

Tests should pin all of this down. For hard links, the test links b to a, adds c with the same content but newer, and adds two empty files. Keep newest should give marks "11000", copies cells reading "A: 1 other copy; same file as b.mp3" and the reverse for b, with "empty" for the empty files, and a status of "5 rows, 2 files checked (2 Bytes)". Then I uncheck b, check an empty file by hand, and expect the freeing-nothing status and question fields. For protection, the test protects a folder, checks that hand marks and folder checks stay off, and checks the flags, italics and tooltip. Keep newest should then give "0110", and after stopping protection it should give "1010".